The statement catalogue leaves out the new stock check queries, so whatever walks the catalogue never exercises their generated SQL. Both the whole-stock and the single-place variants should be listed next to the stock overview entries, so they get the same checking as every other statement.

The catalogue is a list of named entries. Each entry builds one or more statement variants with the fixture constants kName, kPlace, kNum and kSqlServer. Stock overview and minimums are already in it, but the stock check statements that now live in ledger/reports/stock_check.h are not. Anything that iterates Catalogue() never builds them, so their SQL goes unchecked. The fix is to include that header and register StockCheckStatement and UndocumentedRowsStatement inside the stock section, using the same STATEMENTS macro as the neighbouring entries.

StockCheckStatement takes a place, and an empty QString probably means "all places", so I build it both with QString() and with kPlace to cover the filtered and unfiltered SQL. UndocumentedRowsStatement also takes a date and a server kind. I pass a fixed literal, "2024-03-01", with kSqlServer, and again build one variant with an empty place and one with kPlace. I still need to confirm that an empty place really means no filter. The catalogue-driven test should then show that all four variants build and that their SQL stays stable.